Some of the video export code does not match the project's formatter settings. In this header, the comments on the MovieInfo fields are misaligned and the FrameHandler alias breaks at the wrong place. Reformatting should change layout only, keep behaviour identical, and stop formatting noise from showing up in later reviews.

This header has two spots where the layout disagrees with what the formatter now produces. The trailing comments on naturalSize, preferredTransform and duration sit one column further right than the formatter aligns them. FrameHandler is declared with the std::function signature wrapped inside its argument list; the formatter's wider column limit breaks it after the equals sign, with the whole signature on the next line. Nothing about types, defaults or comments changes. MovieInfo keeps its fields, order and initialisers, and FrameHandler keeps the same parameters: source, output, frameIndex and bands.

The related sources and tests get the same pass: long calls rejoined, one-line if/else chains split, and initialiser lists broken out one entry per line. That keeps the project formatting the same way everywhere. No new test applies, since nothing changes in behaviour. The existing export tests and golden CRC checks should pass unchanged, and running the formatter again should leave the files as they are.